When a battery on a serial bus misbehaves, nothing shows what actually passes over the wire: the bytes sent, the bytes received, and the stale bytes thrown away before a new request. A raw byte trace is wanted, one that can be switched on or left off, so that protocol problems and late answers can be diagnosed from real traffic.

Today `SerialBus::write` loops over `::write` until every byte is out. `read` polls, then returns whatever `::read` gives. `discardInput` asks FIONREAD how much is waiting, calls `tcflush(TCIFLUSH)`, and returns that count, so the content is gone unseen. I'll give the bus an optional callback that hears about each transfer along with its direction. In `write` it fires per chunk, only when n > 0, using `data + done`, so a partial write shows exactly the bytes that went out. In `read` it fires only on a positive count, never on a timeout or hang-up. Discarded bytes matter most, because a stray earlier answer usually turns up there. So before flushing I read up to 256 of the waiting bytes into a local buffer, hand them to the tap, then flush the rest.

One limit stays: anything past 256 bytes is flushed without being shown, and the return value is still the FIONREAD count. With no tap set, behaviour must stay as it is now. Tests should cover that a partial write is reported chunk by chunk, that a zero read reports nothing, and that discarded bytes arrive marked DISCARDED. Whoever installs the tap (probably the battery code) still needs a look.